When the alarm window opens while a modal dialog is already up, such as the startup wizard, a message box or the open dialog, it cannot be used. That dialog keeps the keys and the mouse, so the user cannot press Ok on the alarm. A message about the alarm sound can also end up underneath the full-screen alarm. The alarm should take the input whenever it opens. Messages from loading it should appear on top of it. When it closes, the dialog that was active before should get the keys back, even without a window manager.

Right now frmAlarm runs Form_Load from showEvent the first time it is shown after being unloaded. By then the window is already visible. If a modal dialog is up, Qt has blocked the window, so it never gets the input. The sound also plays during the load. Any message box about the sound is therefore raised before the window has actually been shown on screen, and it can end up hidden behind the full-screen alarm.

My plan is to move the load into an override of setVisible that runs on the first show, capturing QApplication::activeWindow() in a QPointer first. Showing itself goes into a placeAndShow step. That step sets ApplicationModal when QGuiApplication::modalWindow() is non-null, since only a modal window shown later takes the input from an earlier one; otherwise it sets NonModal. It then calls QWidget::setVisible(true), shows the arrow pointer and takes focus. Form_Load calls placeAndShow at the end of its placement step, so the window is up before the sound plays. If that step fails inside its guard, setVisible still shows the window afterwards. If the window is already visible, setVisible only takes focus again, because a message box from the load may have taken it. Hiding, already loaded, or already visible all go straight to the base setVisible.

In closeEvent I hide the window and reactivate the previous window, but only if it still exists, is not the alarm itself, and is visible. Without a window manager, nothing else returns activation to that dialog. Then I clear the pointer. The header's showEvent goes away. Tests should cover three things: the alarm opened over an application-modal dialog receives the Return key, a sound error message appears after the window is visible, and the dialog is active again after Ok.